Checking whether two library entries have the same contents is slower and uses more memory than it should, especially over large libraries with big export files. Every line of both files is decoded and copied into its own string before the line comparison runs, even in the common case where no structure-aware or comment-ignoring options are active and no note about the kind of change is wanted. The same/different answer should come faster and with less memory in that case. Results must not change: case and blank-line options still apply, and added or removed blank lines still count as no change.

Today `CheckObjectContents` for two libraries reads both entries' bytes, then turns each into a vector of owned strings with `sides::DecodeExportFile`, and hands them to `SameLines`. That function runs both sides through `compare::ComparedLines` (which, under IgnoreComments, treats a comment-only line as blank), maps lines to class values with `TLineClasses`, runs `TDiff`, and accepts the pair only if every change is an added or deleted run of blank lines. If `check.Note` is set and the diff is non-empty, it records `ckBlankLines`.

The cost lies in the representation, not in the algorithm. Each line becomes its own heap string, and `ComparedLines` builds a further text on top. When neither the structure options nor IgnoreComments are on, and no note is asked for, nothing needs owned lines. `TLineClasses::OfLines` and `AllBlank` already work from `text.Lines`, so views into one decoded buffer are enough.

My plan is to move the class/diff/blank-run part of `SameLines` into a helper that takes two vectors of `std::string_view`, so the existing path and a new fast path share one body and cannot drift apart. `SameLines` keeps its structure and comment handling and then calls the helper with `text1.Lines` and `text2.Lines`. In `CheckObjectContents`, once the size check has passed and both byte buffers exist, I take the fast path only when `check.Note` is null, `compare::UsesStructure(check.Options)` is false, and IgnoreComments is off. In that path I decode each buffer once with `sides::DecodeExportText`, moving the bytes in, and split the result into views with a `string_view` overload of `platform::SplitLines`. That overload needs adding in the platform text code. I will make the existing splitter a template over the line type, so both overloads share the same line-ending rules: CR, LF and CRLF, no empty last line, and no lines for empty text.

I am excluding the note case on purpose. The comment in `SameLines` says that without structure options the structure still tells the kind of change, and a caller asking for a note expects that to happen, so those calls keep going through the old route. If either side has no bytes, the old route still handles it.

What needs checking: whether `DecodeExportText` followed by `SplitLines` gives exactly the lines `DecodeExportFile` gives, including code-page conversion, BOM handling and any NUL truncation, since the new overload defaults `stopAtNul` to false. I also need to confirm that `ComparedLines` passes lines through unchanged when IgnoreComments is off and no structure option applies. If either check fails, the two paths would disagree. The views must also not outlive `text1` and `text2`, and they do not, because the helper returns before those strings go out of scope. `check.Diff`, when supplied, is reused as before.

Tests should run the same pairs of entries through both paths and expect the same verdicts. The pairs should cover identical files, files differing only by added or removed blank lines, a real edit, case-only differences with and without IgnoreCase, whitespace differences under IgnoreBlanks, CRLF against LF, a missing final newline, and an empty file. A test with a note requested should still record `ckBlankLines` for a blank-line-only difference.